The log window still uses placeholder widget names like Memo1, WindowPosSave1, PopupMenu1, SelectAll1 and Copy1, both as members and as object names. The main window and the calculator command window have the same kind of numbered names. These names say nothing about what the widgets hold. That makes the code harder to read, and it makes object-name lookups in tests or tooling fragile and unclear. I want the log window's text area, its saved window position and its context-menu items to have descriptive names, matching the naming the other windows are moving to. Behaviour must not change.

Today TFLogForm builds a QPlainTextEdit called Memo1, with the object name "Memo1". It is a no-wrap plain-text log with a custom context menu. The constructor fills it from TLogBook's existing lines and adds a listener whose lineLogged and logCleared signals are queued onto it. When settings exist, a TWindowPosSave called WindowPosSave1 restores the geometry. ShowMemoMenu builds a menu named "PopupMenu1" with actions "SelectAll1" and "Copy1", and closeEvent saves through WindowPosSave1 only when the parent is the "FZQDir" main window. None of these names tells a reader what the object is for.

The problem is naming, not behaviour. The main window is moving to descriptive names at the same time (folderTree, objectList, paneSplitter, windowPosition, mnu-prefixed menu actions), and so is the command window with historyText and commandPanel. The log form should follow the same conventions so the three windows read consistently. I'll call the text area logText, the position saver windowPosition (the main window uses that name too), the menu popupMenu, and the actions mnuSelectAll and mnuCopy, in line with the mnu prefix the main menus use.

I'm changing the member names and the object-name strings together. A lighter option would rename only the C++ members and leave the setObjectName strings alone so external lookups keep working. But then the code and the runtime names would disagree, and anything that finds widgets by object name would carry on using the old numbered names. It is better to rename both at once and then fix every lookup. I'm leaving ShowMemoMenu's own name alone. It is a method name, not a widget name, and renaming it would touch the header and the connect call for no real gain.

Some things must stay as they are. The parent check compares against "FZQDir", the main window's object name, which isn't being renamed, so closeEvent still saves only when embedded in the main window. The kSubKey used for the settings is unchanged, so window positions already saved in QSettings still restore. The menu's enable logic (Copy only when the cursor has a selection), the shortcuts, and the queued connections all carry over unchanged.

Other things need updating too. The header declaring Memo1 and WindowPosSave1 needs the new member names. Any other code that reaches into the log form by member or by findChild with "Memo1", "PopupMenu1", "SelectAll1" or "Copy1" needs a look. Tests, style sheets and accessibility tooling are the likely places. The same search is needed for the main window and command window renames. A stray lookup using an old string would quietly return null rather than fail to compile, so a text search is required, not just a rebuild.

A test should find the log form's text area by the object name "logText" and check that lines logged through TLogBook appear in it after the event loop runs, and that Clear empties it. It should open the context menu, or call ShowMemoMenu, and check that actions named "mnuSelectAll" and "mnuCopy" exist, with Copy disabled when nothing is selected. It should also check that closing the form under a parent named "FZQDir" still saves the position, so the renamed windowPosition member keeps working.